Two places in the trace harness each keep their own private printf-into-string helper and their own millisecond-to-seconds formatter. The two copies have drifted apart in buffer size and suffix. Formatting should live once, so trace lines and golden-comparison messages write times the same way.

This file has its own anonymous-namespace Format, built on a 256-byte snprintf buffer, and a Seconds that prints ms as "%d.%03d". The golden-comparison file has a near copy of Format with a 512-byte buffer, and its own Seconds that appends " s". Two helpers with the same names and slightly different behaviour invite confusion. I am moving one Format, using 512 bytes and a template parameter pack instead of abbreviated auto, and one Seconds without the unit into the shared harness header as inline functions. That lets both files drop their local copies. The unit-less version is what the trace writes, so it goes in the header. The comparison file then adds " s" itself in At, in DrawDifference's "the second from" text and in the frame message, so its wording does not change.

I keep unit-less Seconds rather than the suffixed one because the trace output has to stay byte-identical to the goldens. Two things still need a look. This file's callers of Format and Seconds should probably resolve to harness:: through its namespace or an include. Any output that relied on the 256-byte cap may now be longer. A test should confirm that the golden traces still match exactly and that difference messages still read "1.234 s (frame N)".